The internet-watch test checks that no probe runs after the network comes back by sleeping for 600 ms and counting probes. That wait is slow and only indirectly proves the point. It should instead check directly that the watch has stopped, so the test is quicker and more dependable.

Right now the test records the probe count, sleeps with QTest::qWait(600), which is three intervals, and then expects the count to be unchanged. That only shows nothing happened during one window of time. It costs 600 ms on every run. It also says nothing about the other trigger: a report from the system's network could start a probe later, outside that window. The real claim is that the watch is no longer running. So I will look up the tInternetWatch child of the window and assert that IsWatching() returns false.

The ASSERT_NE guards against a missing child so the test does not dereference null. This matches the wider effort to replace sleeps that prove an absence with checks on state or on ordering. I still need to confirm that IsWatching() reflects every path that stops the watch, so a stopped interval timer alone does not read as stopped while network reports can still start probes.